Importing a readings file treats a line that has a date but no readings at all as a real entry. An empty day is added to the diary, and if that date is already stored it is counted among "dates stored already". Such a line should instead be reported as unusable, giving its line number and date, and it should add nothing. This includes lines whose cells are empty, blank or just "-". The same date should still be accepted on a later line that does carry a reading. Otherwise people get empty days and misleading counts in the preview.

Right now the import builds a row for every line whose date parses, whether or not any reading column holds a value. The US-date case shows this: "12/31/99" followed only by "-" yields "2099-12-31" with every field empty. The preview test shows the same thing from the other side. A later line repeating the stored date 2013-01-02 with nothing in it pushes the count to "2 dates are stored already". So an empty line both creates rows and inflates the kept-as-is count.

The fix belongs where a parsed line becomes a row. If every reading cell comes out as not taken, the line becomes a problem line: "Line N: The line gives the date "X" no reading." It must not become a row, and it must not enter whatever set the parser uses to detect a date appearing twice in the file. Otherwise "17.09.2013;;-" followed by "17.09.2013;4,4;" would wrongly flag the second line as a duplicate. Rejecting the file outright would be the heavier option, but other bad lines are already collected as per-line problems while the preview stays usable, so I follow that pattern. Cells that are empty, only spaces, or "-" all count as no reading. A date column with no reading columns after it counts the same.

This ripples outward. The preview test's expectations change to "1 date is stored already and is kept as it is.", which needs the singular wording, and to "2 lines cannot be used:" with the new line-6 message. The command-line "import, nothing new" case used a file of bare dates. Under the new rule those lines would become errors, so its input needs a Night column with values. That way it still reports two stored dates and nothing to add.

In the tests I want several things pinned down. The US row with a third line "12/30/99\t7" must still be imported while "12/31/99" is reported. The de_DE row must show that an empty line followed by a real one for the same date gives one row, and that a line of spaces between semicolons is reported too. I'm also adding a row on decimal commas. It checks that quoted "5,6" and "12,25" in a comma-separated file read as 5.6 and 12.25. It also checks that "5,6,7", "1,5.5", ",5" and "5," are each rejected as not made of digits and ".", with both faults joined into one message per line. I still need to check whether the current number parsing already behaves this way or needs adjusting.